The pattern effects (arpeggiator, note echo, expression envelope) are not installed by default, so the engine does not run them unless something installs them. When they are installed, every awake track runs its output stages on every tick, and no track can sleep. That happens even when no effect is switched on.

Effects should be there out of the box and cost nothing on tracks that do not use them. Arpeggio notes and echo tails should end when the engine drops its wanted notes on stop, on pause, and at the end of a conversion.

Right now installedPatternEffects starts as nullptr. In tick(), any installed effects object forces runOutputStagesToEnvelope on every awake track, and engineAllowsSleep refuses sleep whenever getPatternEffects() is non-null. If I install StandardPatternEffects by default without changing this, sleeping breaks for every project. So I gate on anyPatternEffectActive(track) instead, which is true for the arpeggiator, echo or envelope, whether set by the pattern's fields or by the override flags. That check goes in tick() and in the per-track sleep test. A field change already comes with a change flag that wakes the track. An override flag does not, so overridden tracks need waking explicitly.

Effects also hold state of their own: arpeggio notes and echo tails. forgetAllWantedNotes clears wanted notes and start requests but leaves that state alone. So the interface gets a forgetNotes() hook, and forgetAllWantedNotes calls it. The header comments should record the new hook's call points and say that the standard effects are installed by default.

Tests should check that a plain pattern can still sleep while the standard effects are installed. They should check that turning on an override wakes a sleeping track. They should also check that after a stop or pause, no arpeggio or echo notes keep sounding.